When the audio capture thread gets stuck, either inside ALSA because the sound server died or inside our own callback, closing the wave input device can leave that thread running. It still holds the raw device pointer and the caller's `instance` pointer. The host then frees its capture state, so if the thread ever wakes it can touch freed memory. I want a stuck capture thread that outlives the close to keep alive everything it can still reach. Callers also need to be told whether the thread really ended, so they never assume a clean shutdown that didn't happen.

Today `Open` fills a `TWaveInDevice**` with a heap object and stores a plain function pointer plus a `void* instance`. `Reset` waits up to `kQuitWaitMs` for the thread. If the thread is stuck, `Reset` marks `Abandoned`, detaches it, and still hands the pending buffers back through the callback on the calling thread. `Close` then skips closing the PCM and returns without deleting, on the understanding that the stuck thread frees the device when it wakes. That covers the device itself but not `Instance`. The capture context behind it is zero-filled host memory that gets freed after close, and `Proc` may still be running on the stuck thread while `Reset` calls it from another.

I'll make the device shared-owned. `Open` hands out a `std::shared_ptr`, and the thread lambda captures that same pointer, so the thread keeps the device alive until `Run` returns. The callback becomes a `std::function` taking the device by reference, with no instance pointer. Callers capture their own shared state in it, so the callback's lifetime carries the context's lifetime. The simpler fix the code suggests, a better handshake on `Abandoned` with the raw pointers, still leaves the host's memory unowned, which is the actual gap.

`Reset` and `Close` now return whether the thread ended. When it is stuck, or was already abandoned by an earlier `Reset`, I detach if it is still joinable and return false. In that case I report no buffers back and leave both the PCM and `Proc` with the thread, because closing the PCM could hang on its locks and the callback may be running. Otherwise I join, drop, swap out `Pending`, and report each buffer as before. `Close` then closes the PCM, swaps `Proc` out under `Lock`, and reports Close once.

The destructor can now run on the capture thread itself when it is the last holder. Joining itself there would fail, so it detaches instead. When the thread fails to start in `Open`, the local shared pointer's release closes the PCM. The tail of `Run` probably has to take `Proc` out under `Lock` when abandoned, so the callback's captures are released there. The capture code has to change with it: the context has to become a properly owned object, and `AddWaveBuffer` gets the device by reference.

A test should block the callback for longer than `kQuitWaitMs` and check the following:
- `Close` returns false.
- After the host drops its references and the callback is unblocked, nothing touches freed memory under a sanitizer.
- A normal `Close` returns true, reports Close exactly once, and hands every queued buffer back.